Isometry and unitary synthesis currently treat tiny but real amounts as zero or as the identity, so a structured input, or one that sits 1e-9 off the identity, can come out of synthesis wrong by far more than rounding. The goal is synthesized circuits that reproduce their inputs to about machine precision and drop only true rounding noise.

In IsometryDecomposition::_unitary I build a 2x2 unitary from the pair v(0), v(1). Its row `basis` is the conjugated pair divided by their norm r, and its other row is the orthogonal complement. When r is below 1e-6 it returns the identity. A pair with norm between rounding noise and 1e-6 is genuine amplitude, and returning the identity leaves it in place. The error that ends up in the prepared columns is then about as large as r. I keep the early return, because a pair of pure rounding noise has no meaningful direction. I lower the cutoff to 1e-13, which is where the other decomposition now puts its identity tolerance.

Below 1e-13 I still return the identity, and that error stays at rounding level. Above it, the division by r is well conditioned enough. A test should run structured isometries, such as columns of permutations, a Hadamard followed by a CNOT, or a Toffoli after Rx, through both the CCD and KNILL schemes. It should check that the prepared columns match the input to within 1e-12 up to global phase.